When a power system loses its serial port and is told to give up after N failed attempts, it can keep trying for a long time. The reopen back-off grows, so reopenings, which count as failed attempts, get rare and N is reached late. A run with a bounded number of rounds should also stop after about as long as N attempts would take. It should then report that it gave up while reconnecting and point the user at the port.

Today `count_failure` is the only way to give up. When `failed_attempts_` reaches `hooks_.give_up_after`, it calls `request_stop()` and the `gave_up` hook with the bare diagnosis. The caller then writes the "gave up after N failed attempts in a row" message itself. Once `line_failed` drops the port, `try_reopen` waits until `next_open_at_`. Each failed reopen doubles `backoff_` up to `reconnect_max_ms` and counts one failure, so N failures may take many long back-off periods. I will add a time limit measured from `reconnecting_since_`, which is set in `line_failed`. The limit is `give_up_after × answer_timeout_ms`, but never less than `reconnect_min_ms`, so at least one reopening is tried. At that deadline I try one last reopen even if the back-off is not over. I also clamp `next_open_at_` so it never runs past the deadline. Giving up goes through one `give_up(why)` guarded by `gave_up_`, so it happens once whichever of the two paths fires first. The `why` text is now written in the class for both cases, and the header comment and the caller's lambda must change to just prefix the system name.

A test should cut the port on a system with `give_up_after` set and a large `reconnect_max_ms`. It should check that the system stops near the computed limit, not after N back-offs. It should check that the hook fires exactly once with the reconnecting message, and that a reopen that succeeds before the deadline does not give up.